When the waiting connections grow past their room, the service should close the connection that has been silent longest. One connection may be sending when first looked at and then send all it had, becoming silent. That connection should be found and closed in the same pass as the others. The check should sit inside the lookup, not be a second call made by the one caller.

At present, `serve()` calls `longestSilent(now)` and, if it finds nothing, calls it a second time. The comment there says those found sending have been read in the meantime, so a second look finds the first of them that is done. Inside `longestSilent`, each connection found not silent is read and then goes to the end of `listening` or leaves. The walk is capped at `listening.size()` steps, so each one is looked at only once. The retry does its job, but the rule lives in the caller, and any other caller would have to repeat it.

I am moving the second look into `longestSilent` by raising the cap to twice `listening.size()`. A connection that was read and moved to the end is then met again within the same walk. If it has sent all it had, it can come back as silent. The walk still ends, because the cap is fixed when it starts and `looked` grows on every step. Connections that leave shorten the list, and the loop also stops at `listening.end()`. With this in place, the retry in `serve()` goes, along with its comment. The comment on `longestSilent` is updated to say each one is looked at again once. A test should pin down that a connection found sending, which then finishes, is still chosen for closing in a single call.